When a CM6K6 stage fails on its serial port, the stop message and the "ERROR" pop-up show only a terse line such as "problem sending RS232 command". The operator should also see what is known about the port itself, so they can tell a cable or port fault from a controller fault without digging through logs.

Right now cm6k6_error passes only its text to console_stop. cm6k6_error_handling builds "Error in %s. Check error code # %i. Continue?" and hands only that to ConfirmPopup. The serial send and receive failures therefore stop with just an error code or a byte count. The platform already keeps a diagnosis per instrument, and console_stop and ConfirmPopup can take a detailed text. I want to pass that diagnosis through as an optional std::string_view details argument that defaults to empty. That way every existing caller and the tests compile and behave exactly as before. The header needs string_view included. I am doing the same for the HP34970 and EV16P drivers, so the signatures stay consistent.

Only the RS232 failure paths in send and cm6k6_in fetch the port's details. Those details come from the diagnosis keyed by the open com port. An empty details value must leave the pop-up as it is today. The No answer still returns 1 and Yes returns 0, and a requested stop still skips the question. A test should check that the details reach console_stop and ConfirmPopup on a failed read or write, and that callers without details see no change.